The bench fixtures that start the station in its folder, and the demo station with its master data, plan, igniter and pressure sensor, exist only inside one test file. The next tests need the same setup: the maintenance commands should leave the measuring screen and bring the picked order back afterwards, and that has to be checked against a real station. Copying the fixtures would let two setups drift apart. Both fixtures should be shared by any station test, and the existing start and demo tests should keep their names and behaviour.

Today this file declares two fixtures in an anonymous namespace. StationStart derives from hwtest::THardwareTest. It writes bench settings with the boot logo switched on, asserts that Start() succeeds, creates the PRV450.qdb database file, and offers SplashActivity to read the splash form's ActivityLabel. StationDemo builds on it. It lowers the password iterations, fills in the demo data, and sets up the bench with "noise 0", a 2.5 ohm igniter with no scatter, and a matched sensor on amplifier 1. Its TearDown restores PasswortIterationenNeu and clears AktPakey. It also has helpers: DemoAuftrag creates order "DEMO-1" from the DEMO-ZUENDER plan, C looks up a child widget, Bildschirmfoto saves a screenshot when PRV_SCREENSHOT_DIR is set, and Zeilen counts the rows of a dataset.

The need comes from the work on the measuring screen. The maintenance commands now leave the hosted screen and enter it again, and TFRPruefen gains Wiederanzeigen, which reopens the shot and value tables of the current order. The main-window test only covers this with a recording frame. A test that reopens a real demo order after maintenance needs exactly the StationDemo setup, probably in another test file. Anything in an anonymous namespace of this file cannot be reached from there, so the fixtures have to move.

I am moving both classes unchanged into a shared header, StationDemoFixture.h, as apptest::TStationStart and apptest::TStationDemo. I am keeping thin local aliases here, StationStart and StationDemo, that only derive from them. That way every TEST_F in this file keeps its fixture name and its test name, and nothing in the test bodies changes. I could use type aliases instead, but gtest derives a class from the fixture for each test. A derived empty class in the anonymous namespace is the usual way to keep each file's tests separate while sharing the base. In the header I must keep the helpers protected or static, as they are now, so the test bodies still reach SplashActivity, DemoAuftrag, C, Bildschirmfoto and Zeilen without qualification.

There are a few things to check. The TearDown order has to stay as it is: the password iterations and AktPakey are reset before StationStart::TearDown. Otherwise a later test would inherit a stale order key or the cheap iteration count. The header needs its own includes for QLabel, QCoreApplication, std::getenv, the startup form and the data module types. This file keeps the hardware and station fixture includes it already has. Some of its includes may become unused and need a look. The header must also include only what the moved code uses, so that other test files do not pull in odd dependencies.

As for tests, moving the fixtures adds no behaviour. The existing start tests, such as RefusesToStartWithoutItsDatabase, and the demo tests should pass exactly as before, and that is the check that the move is faithful. The follow-up test built on TStationDemo should pin down the point of the change: after a maintenance command runs on the demo station, the order picked before is shown again with its shot and value tables open.